Scripts cannot yet set an image's position, rotation, scale, colour and other properties, or its filters, shakes, free value and base priority, through the layer commands. These commands need to be bound into the command table so that games relying on them run and look right.

The header lists the layer command groups that are split across files: display, load, query, transition and link. Each group has its own bind function. The command-table init calls those bind functions in order, and the comment says that what the commands change becomes visible at the next run. The image property setters have no group yet. I give them their own file, next to the other groups, rather than putting them into the already broad display or link file. That keeps each group's bind function small and follows the pattern the header already sets.

I declare AdvLayerPropertyCommandsBind here and call it in AdvCommandGroupTableInit right after the link bind. The timing comment also needs a correction: only the display commands take effect at the next run, while the property setters reach the sprite at the end of the frame, and a reader needs that distinction. A test should run a script that sets properties and check that the rendered picture changes in the same frame.